Every time the drivers database is opened, it runs a full page check, which means reading the whole file, so opening a large database is slow. The open should skip that read when the file is unchanged since the program last left it with whole pages. Damage made since then must still be found, even when the modification time is put back or a damaged copy with the same times is moved into place.

Today checkFile opens a read-only check connection, and checkContents always runs PRAGMA quick_check. That visits every page before the drivers-table checks run. The cost is paid on each open even when nothing has touched the file since we last verified it. I want to remember, in QSettings, the file's path and a stamp built from stat: device, inode, size, mtime and ctime, all to the nanosecond. The check is skipped only when both still match. Modification time alone is not enough, because anyone can set it back with utimensat. Including ctime, which no program can set back, together with the inode catches both rewriting in place and renaming a copy over the file. I don't use a content hash because it would read the whole file, which is the cost we are trying to avoid.

checkContents therefore takes a checkPages flag. When the flag is false it stands in a single "ok" and keeps the table checks. The header also needs new members so the object can remember which file it checked and whether its pages were whole. A fresh empty file counts as whole. When a file has a pending log, the open always runs the full check and the result is not remembered. On close, a writing connection re-records the stamp only if the pages were whole and pendingChangeSuffixes is empty, because our own writes change the stamp. The damagedPages test should first close the file cleanly, then cover in-place damage, damage with the times put back, and a damaged copy moved in, and expect each open to fail.